When startup_steps.exe is run to time startup, its Wine error output goes to /dev/null. A failing or stalled run therefore leaves no trace to debug. Its diagnostics should land in the desktop fixture's Wine log, like other Wine programs' output, and its wait limit should match the suite's start timeout.

RunSteps passes the pipe end fds[1] as the child's stdout, and that is how it reads the steps. For stderr it opens /dev/null with O_CLOEXEC and closes it after the fork. If that open fails it passes -1, and it also calls close on -1. StartWine already does the right thing: it gives stderr to the Wine log and takes an optional stdout_fd. It used to be local to its own file but is now declared in the shared header, so I can call it with fds[1] and drop the /dev/null handling. A private redirect here would only repeat the fixture's logging, and the quiet descriptor goes away with it. I still close fds[1] after the start so the read end sees EOF once the child and any Wine services that inherit it have ended.

The poll loop stops after a bare 20000 ms. I want it to use kStartTimeout instead. UnixMsNow returns double milliseconds, so I convert the timeout with a double-milli duration count rather than the integer count of whatever unit it has. I also need to check whether fcntl.h is still needed here. A test should show that a failing startup_steps run leaves its output in the Wine log, and that red is still set when the probe pixel turns red.